A keyed design whose bare value holds a character outside ASCII is not refused the same way by every mode. Both `--sweep` and `--size-for-power` should refuse it with exit status 1 and the keyed reader's message: "a character outside ASCII is allowed only in a string or a comment (TOML syntax)". Neither run should write any output, so both modes check their input the same way a plain run does.

Today the sizing path takes a `toml::table` directly. `size_for_power` receives it, and `design_with_subjects` copies it, erases `accrual.rate` through toml++ and converts each candidate. Because of that, a sizing run probably parses the file without going through the keyed reader, and never meets that reader's pre-parse refusals, such as the one for a character outside ASCII in a bare value. The sweep path may already read through the keyed reader, but I can't count on it. I want both modes to take a `KeyedTable` from the shared reader, so the refusal and its status come from one place. In the sizing header I replace the toml++ include with `keyed/keyed_table.h`. In `design_with_subjects` I copy the `KeyedTable` and clear the excluded accrual keys with `remove_excluded_keys`, keyed on `accrual.subjects`, instead of erasing `rate` by hand. The callers that build the design for `--size-for-power` and probably `--sweep` still need a look, so that they pass the reader's table through.

For the test, I extend `BadInputIsRefusedWithItsStatus` with an `accent.toml` file: `kDesign` plus `trials = 2` followed by the UTF-8 bytes C3 A9. A sweep and a sizing over it should both exit with status 1. The sweep case checks the full message, and the sizing case checks its prefix. The check that nothing was written must now allow `accent.toml` to exist in the scratch directory.